Library answers come back as a text plus a length, and every caller has to unpack that pair before turning it into a string. I want one conversion that takes the answer whole, yields exactly its characters, and gives an empty string for a null text or a negative length.

The header already offers CodesToStr(const char*, size_t) and a span overload, each turning every byte into one character, zero bytes included. The null-pointer case gives "" (the existing test checks CodesToStr(nullptr, 5)). Answers from the library's exports arrive as a KinlibText declared in kinlib.h, which carries a text and a length. Today each call site pulls the two apart and passes them on. A negative length is probably a signed int, and it would need its own check at every one of those sites before being cast to size_t. An overload that takes the KinlibText directly puts the null and negative handling in one place. It also keeps the header's role as the single crossing point to the library's C interface.

To declare it, the header has to include kinlib.h. The header comment should say that the answers are KinlibText values. The implementation probably forwards to the pointer-and-length version once it has mapped negative lengths to "". Tests should pin down several cases. One is a text with a zero byte and trailing junk beyond the stated length of 26, which must be cut to exactly those 26 characters. Another is a length of -1, which must give "". Existing call sites that unpack the answer by hand still need a look.